On report plan pages that show floor areas (the plan, centre of gravity, required strength and wall quantity pages), the areas are supposed to darken each other where they overlap and darken the axes beneath them, and the quarter-division lines are supposed to invert what they cross. That works on screen but not on every output device, so printed or exported reports can show opaque areas hiding the axes and overlaps. The plan should look the same on every device.

DrawReportPlan sets up the frame, draws the light grey frame rectangle, then the X and Y axes, and only afterwards calls DrawAreas when the page kind is one of the four area pages. The area drawing relies on mask-style darkening of whatever is already painted and on XOR for the quarter-division lines. Some canvases probably cannot do raster operations against existing content, so the result depends on the device. The areas and walls flags are also computed only after the axes are drawn.

My plan is to wrap everything that takes part in the combination in a combined group on the canvas: the frame, both axis sets and the areas. I'll move the areas and walls computation up before the frame is drawn, open the group with BeginCombinedGroup over the frame bounds (20 mm to frameEndMm on both axes, converted with MmToUnits), and close it with EndCombinedGroup straight after DrawAreas. The group should hold only what it needs. Floor specs, foundation plan and walls come later and stay outside it. Only area pages open the group, so other kinds draw as before. Putting the begin/end calls inside DrawAreas would not work, because the axes drawn earlier must be inside the group to be darkened.

The Begin and End calls must pair up on every path. Both depend on the same areas flag, and nothing between them returns early as far as I can see. The Canvas methods have to exist on every backend, so the other implementations need a look. A test should render an area page on a non-screen canvas and check that overlapping areas and the axes under them come out darkened, and that division lines invert what they cross. It should also check that non-area pages never open a group.